When a serial exchange with the device goes wrong (no reply, a short reply, a failed write, a lost port), there is no record of what actually crossed the line. Bytes thrown away while flushing or while waiting for a late reply also vanish without a trace. I want an optional byte-level log of every exchange: the byte sent, whether the write succeeded, the bytes received (stray ones marked as such), and a readable reason for how each exchange ended, in French like the rest of the messages. This would let us diagnose field problems from a log file.

Line::Exchange_Byte writes one byte with port.Output, then waits and either reads Rx_Bytes with port.Input or gives up. At that point it knows why: quitting(), the port closed, some bytes waiting but fewer than reply_len after the timeout, or nothing at all. Today that knowledge only becomes last_fault or arms the late guard. drain() and wait_line_quiet() also read and discard bytes into Rx_Bytes, and that data leaves no mark anywhere. A `trace` object exists on the class (probably added next to this), with is_open(), exchange_begins(), sent(), received() and exchange_ends(). The job here is to feed it from these spots.

I call it at the spots where the information already sits, not inside port, so the ending reason follows the same logic that decides ok and last_fault. The reason chain checks, in order: ok, quitting(), !port.PortOpen(), then waiting > 0 versus none. That matches the fault assignment, where a port that went away remains the stated cause. Stray reads in drain() and wait_line_quiet() pass true as the second argument to received(), marking them as not part of an exchange. When the write fails, exchange_ends still runs with "écriture impossible", so every begin has an end. Each call sits behind trace.is_open() so tracing costs little when it is off. I still need to check that exchange_begins and sent accept being called before the written check.

Tests should check several things. An answered exchange logs sent, received and "réponse". A silent device logs "pas de réponse, délai dépassé". A partial reply logs "réponse incomplète". A failed write logs an ending. Drained bytes show up marked as stray. With trace closed, nothing is logged.